Two of our X11 test files each carry their own copy of the same test scaffolding. One copy is a global gtest environment that keeps one X connection open for the whole run, so the server does not reset between tests and refuse new connections. The other is a helper that runs work on a separate thread and reports whether it finished within a hang bound. The copies can drift apart, and any new X-based test would have to copy them a third time. The goal is one shared definition that every such test picks up.

Right now this file defines KeepServerUp itself. It opens a Display in SetUp when DISPLAY is set and closes it in TearDown, and it is registered through AddGlobalTestEnvironment. The file also defines kHangBound as 5s and an ends_within_bound function. That function runs the work on a detached thread with a shared promise and waits on the future up to the bound, so a hung thread is left behind and the test can report the hang. The pedal test file holds the same two pieces almost word for word. Only the comment differs, saying "a stop" where this one says "a manager".

I am moving both pieces into a shared header, kestrune/hotkeys/testing.hpp, under a test_support namespace. This file will take ends_within_bound and kHangBound from there with using declarations, so the existing call sites stay as they are. The header has to bring in Xlib for the environment. Xlib's X.h defines None as a macro, so the include goes last, after gtest, just as the raw Xlib include does today. I am also dropping the direct <X11/Xlib.h> include here. That only works if the header provides it, or this file's own XOpenDisplay uses, if any, would break, so I need to confirm the header exports it.

One catch is the global environment. If the header defines it as a file-scope object, each test binary that includes the header gets its own registration, and that is fine. If two translation units in the same binary include it, they could register twice or break the one-definition rule. I need to check how the header defines it, probably as inline or in an anonymous namespace. The headers this file no longer needs, such as <future> and <functional>, can go if nothing else uses them. The existing hang tests are the check: each binary should still keep the server up, and the hang tests should still fail when the bound is exceeded.